The tuning table gives, for each fret, its note, interval, cents, deviation from equal temperament and positions, but never the pitch the fret sounds. Given the open string's frequency, a user wants each fret's frequency in hertz as a last column, with its title, in both the brief and the detailed table. Without a frequency, the table should stay as it is. The deviation column should also be worked out from the fret's interval and its own note name rather than from a bare cents figure.

Today `TuningTitles` hands back a reference to one static list of seven titles. `TuningRows` builds seven matching cells per fret and computes the deviation with `DeviationOf(cents)`, which knows only a number of cents and not how the fret is spelled. An optional eighth column cannot live in a single static list, so I make `TuningTitles` take a `withFrequency` flag and return its row by value. I give `TuningRows` a `std::optional<double>` open frequency, so the caller passes one value, and the presence of that value is the switch.

For each fret's frequency I multiply the open frequency by `FactorOf(fret.interval)` and print it with `DecimalText` at two decimals, using the same separator as the other cells. For a ratio, `FactorOf` divides the two terms directly instead of going through cents and back. Tempered and measured intervals still use powers of two. The deviation call becomes `DeviationOf(fret.interval, fret.note)`, and its note is concatenated directly into the cell. The frequency cell is appended after the seven fixed cells, so it is always index 7. The caller's brief table picks columns 0, 5 and 1, then 7 when a frequency was asked, so that order must hold for the title row and for every fret.

Tests should pin down several things. Without a frequency, titles and rows keep exactly seven cells. With one, the eighth title reads "Fréquence (Hz)". A 2/1 fret doubles the open frequency, and a tempered step gives the expected power of two. The decimal separator is respected. The deviation cases should cover intervals beyond the octave, such as 9/4, and the spelled-name column the tests now carry.